Every benchmark program repeats the same startup and teardown in its own main, and the copies have drifted. Some override a QT_QPA_PLATFORM the user set, two set a CJK font, and two free globals at different points. I want one consistent startup shared by all benchmark programs.

Today the backup/restore benchmark's main forces QT_QPA_PLATFORM to offscreen unconditionally, builds a QApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The start-up and health programs do the same. The output, menu, food and group-analysis programs only set offscreen when the variable is empty. The register and food programs also set "Noto Sans CJK SC", one at size 10 and one at the default size. Nothing forces the copies to agree, so they drift. I'll move that sequence into a shared header and have every main simply return its result, passing argc and argv through so benchmark flags still reach Initialize.

Two programs need teardown of globals that hold Qt or database objects. The menu program resets week before Shutdown, and the food program resets db after it. So the shared routine takes an optional callable, and I need to check that its single call point suits both. The font setting and the offscreen rule also need one agreed behaviour, and I'll check that every benchmark still renders as before. A test should confirm that each binary still honours a user-set QT_QPA_PLATFORM, still accepts filter flags, and exits cleanly after the cleanup runs.